Frame requests sent to the loading helper are answered much more slowly than the same work done in the program, and far more slowly when other processes are busy. Frames should be answered promptly, while the window thread still gets the CPU first whenever it wakes.

Today, Serve decodes a frame request and hands AnswerFrame to StartDetachedThread with no priority hint. The worker therefore runs at the helper's own nice level, which is the level inherited from the window thread that started the helper. That is ten steps below what it needs, so a frame waits behind every other task in the same scheduling group. In a measured run, a change took about one and a half times as long as the same change made in the program, and four to five times as long beside two busy processes.

I would rather not push the worker to a higher priority than the window thread, because that could starve the UI. Batch scheduling avoids a penalty tied to nice, and a batch thread still yields at once when the window thread wakes. So I'm passing DetachedPriority::Batch as a new argument to StartDetachedThread. That function and the enum probably need to change wherever they are defined, and other callers should keep their current default. List requests stay on their existing path. The source of the nice-level problem goes in a comment beside the call.